The command-line parse and compare commands still go through a separate wrapper layer. That layer renders reports as it parses, and it keeps its own list of kind names. The CLI should use the library's typed parsers and error values directly. Rejection reports and JSON output must look the same as today.

Right now run_parse calls parse_as(invocation.kind, text, style). That parses and also builds the report text inside the error, so the caller just prints parsed.error().message. The JSON path already uses read_as with a ParseError, which leaves two parallel routes. They also rely on the tolva::grammar read_* shims and a separate Kind enum with its own name table. I'm replacing Kind with KindChoice, dispatched through with_kind. I'm also making read_as the single entry point, returning std::expected<Version, ParseError>. Rendering moves to the caller, which calls explain(error, text, style) once parsing has failed. I prefer this to keeping parse_as with a style argument, because parsing then no longer depends on presentation. The same error value can feed both the JSON object and the human report.

Several other places need the same change. These are append_json_line's parameter type, the includes (a rejection header and tolva/parse.hpp in place of reading.hpp), run_compare, set_kind indexing into kind_words, and the fuzz check_header. A test should confirm that a rejected text still produces the same report, with its source-name header and column. It should also confirm that --kind still maps each choice to the right parser.